Today the relay enforces only a single daemon-wide limit on bytes queued toward clients and the bus. A container's configuration can set its own maximum queued bytes, but nothing honours it. One container's slow or stuck clients can fill most of the daemon's allowance. When the daemon bound is hit, clients of unrelated containers may be disconnected. Each container's clients should count against that container's own share as well as the daemon's bound. When a container exceeds its share, only that container's heaviest holders should be disconnected. The warnings should name the container whose client was cut off.

Right now `set_held` moves the difference between a queue's new and old held amount into `daemon_held`, and nothing else. `relay_forward_or_disconnect` records each queue's size through `note_held`. When `daemon_held` passes `overrides.daemon_max_queued_bytes`, it calls `relieve_daemon`. That function walks every pair with `measure`, collects the ones holding anything, and disconnects the largest holder repeatedly until the total fits. The per-config field `max_queued_bytes` is never checked in these lines, so a container has no share of its own.

I want a second running total per `ProxyConfig`, `queued_held`, that moves in step with `daemon_held`. The simplest place for that is `set_held`, because every change to a bound's held amount except the one in `relay_forget_queues` already goes through it. It needs the pair to reach `pair->config`, so `set_held` and `note_held` take the pair, and every caller changes with them. `relay_forget_queues` currently subtracts from `daemon_held` by hand. That path would miss the container total and leave it inflated forever, so it has to go through `set_held(pair, *bound, 0)` too. Pairs without a config count only against the daemon.

The relief logic for a container is the same as for the daemon, only scoped. I could write a second loop, but I'd rather turn `relieve_daemon` into `relieve(const ProxyConfig *only)`. With null it covers every pair and tests the daemon bound. Otherwise it tests `only->queued_held` against `only->max_queued_bytes`. `measure` gets a small struct carrying the filter and the holders vector, and it skips pairs of other configs. That way a container that is over its share disconnects only its own clients and never anyone else's. After a forward, I check the container share first, and only when `max_queued_bytes` is positive, so zero means no share. Then I check the daemon bound as before. Relieving the container may already bring the daemon under its bound.

Because measuring is now scoped, a container relief re-measures only that container's pairs. Other pairs keep their last recorded `held`, which is still consistent with both totals. A pair whose client has already disconnected is zeroed in both totals. A pair with no server is measured as zero queued bytes toward the bus, plus the cost of its counted messages.

`disconnect_stuck` can now fire for a pair other than the one being forwarded, and the log context is probably still set to the current pair's container. I'll open a `LogContainerScope` with the relieved pair's container name, or null, so the warning names the right one. `ProxyConfig` also needs the `queued_held` field, presumably starting at zero. Wherever configs are reloaded or freed needs a look, so that a stale total isn't carried over while pairs still point at the config.

Tests should cover several cases. Two containers with small shares and a large daemon bound: stalling one container's client past its share disconnects that client and leaves the other container's clients alone. A share of zero should never trigger container relief. After a pair closes, `queued_held` should return to zero, which catches the forget path. The daemon bound should still disconnect across containers when only it is exceeded. And the warning emitted for a relieved pair should carry that pair's container name.